The test that makes the report folder unusable is heavier than it needs to be. Each bad folder in its table carries its own setup routine, so the table reads as a pile of lambdas rather than a list of cases. It should state only what kind of folder each case uses: missing, read-only or full. The checks stay the same: the file system's error, nothing for the viewer, and an identical report on the next good run. It should also call the report the same way as the neighbouring report tests, which are moving to the fixture's run helper.

Today the test walks a table of PastaRuim entries. Each entry has a name, an expected error number and text, and a std::function that takes the QTemporaryDir and a unique_ptr<PastaMontada> and returns the folder to use, or an empty string when the machine cannot provide it. There are four cases. The first is a missing folder under the temp dir. The second is a plain file created with QFile and used as if it were a folder. The last two are tmpfs mounts of kind SomenteLeitura and Cheia. Every run goes through ExecutaRelatorio(filtro, GetParam().motor), so the test pulls in report/Relatorio.h, and the setup routines pull in QFile and <functional>.

The setup routines are almost all alike. The two mount cases differ only in the PastaMontada::Tipo they build, and the missing-folder case is a fixed path. So each case really needs one fact: which mount type it uses, or no mount at all. An std::optional<PastaMontada::Tipo> says exactly that, with std::nullopt meaning a folder that does not exist. The loop then has one shape. It starts from tmp.filePath("nao-existe/"). When the case has a mount type, it builds the PastaMontada, skips with the "needs root to mount a tmpfs" line if montada() is false, and otherwise uses caminho() plus a trailing slash. I prefer this to keeping the lambdas with shared helpers, because helpers would still hide the one fact behind a call. It also means only the mount cases can be skipped, which is what the comment should now say.

That leaves the folder-that-is-a-file case without a place in the table. It expects the same PathNotFound and "Path not found" as the missing folder, so it adds no error the table does not already cover. It also needs its own kind of preparation that no longer fits. I drop it and rewrite the header comment to list what remains: a folder that does not exist, or, as root only, a tmpfs mounted for the test that is read-only or full.

The runs switch to executa(filtro), the fixture helper the other report tests in this set are moving to. I expect it to run with the test parameter's engine, as the old GetParam().motor call did. I still need to confirm that in BaseRelatorio before relying on it. With that, report/Relatorio.h should no longer be needed here, assuming the fixture header brings in FiltroRelatorio and the result type. The final check can then read executa(filtro).arquivo directly instead of going through a named ResultadoRelatorio.

A few details matter. The montagem pointer must live to the end of the iteration, since the mount has to exist while the failing run tries to write. Declaring it in the loop body before the try does that, and the unmount happens when the iteration ends. A skipped case must hit continue before touching ambiente().PastaRelatorios, so the setting is never left on a folder that was not prepared. The mount path needs the trailing slash like the other case, because the report file name is appended to the folder. The QTemporaryDir stays, because the missing-folder path is built inside it.

The test keeps pinning the same things for each remaining case. A run into the bad folder must throw a VbError whose Number() is the case's error, and must not write the report. relatorio().ArquivoHTML must be empty afterwards. After PastaRelatorios is set back to pastaRelatorios(), the next run must return pastaRelatorios() plus pantoro.html as its file, with contents byte for byte equal to the first good run.